Application startup ignores whether the renderer and input actually start. If either fails, Initialize still reports success and goes on to build the scene on a half-started system. Startup should stop, log which part failed, and leave shutdown to release whatever was started.

Right now Application::Initialize returns false only when the window cannot be created. After that it sets m_started and calls m_renderer->Initialize and m_input->Initialize without checking their results, then initializes the scene and creates it. ShutDown uses the single m_started flag to decide whether to call ShutDown on both the input and the renderer. I want each start checked, a log line naming the part that failed, and an early return of false. One flag can no longer describe the state, because the renderer may have been tried while the input never was.

So I am replacing m_started with m_rendererStarted and m_inputStarted. Each flag is set before its Initialize call, not after it succeeds. A part that fails half-way may already hold something, and it still gets ShutDown to release it. ShutDown then checks each flag separately and clears both. The header comment on Initialize needs to cover the new ways it can return false. A test should pin down three things. If the renderer fails, Initialize returns false, the renderer's ShutDown runs, and the input's Initialize and ShutDown are never called. If the input fails, both parts get ShutDown. On that failure path the scene is never created.